In the search-all-transactions window, double-clicking a result does nothing today. It should open that transaction's row in its account register, so users can go straight from a match to the entry. If the row was changed or deleted after the search, the window should say so instead.

Today the header declares SearchAllTransactions, which fills the SearchResults table with copies of matching register rows: account, date, payee, amount and so on. A result does not point back to its CheckRegister row, so nothing can jump from a hit to the register. Matching by account, date, payee and amount alone is ambiguous when a register holds identical rows. Results keep the register's stored order, so I take the result's position among its equal results, counted by rowid below it. I then pick the register row at that offset among equal register rows ordered by rowid. I compare with IS so that null payees still match. If no such row exists, I return nothing instead of guessing.

The header needs <optional> and a forward declaration of Database. The results window connects doubleClicked to a handler that emits openRegisterRow, or shows an information prompt when nothing is found. Something probably still has to act on that signal and open the register. Tests should pin down duplicate rows resolving to the right one, and a deleted or edited row giving nothing.